The host handles every KS request in strict order. A property get or a basic-support query can wait behind a set or a long driver call even though it only reads. Reads should be recognized and served early, and a set must never be treated as a read.

This header defines the KSPROPERTY_TYPE flag constants but gives no single answer to whether a request only reads. The host's message-prefix check and probably the device-side read path both need that answer, and they should agree. I want one predicate, PropertyOnlyReads, next to the flags. It is true only when SET is clear and at least one of GET or BASICSUPPORT is set. That excludes a combined GET|SET, which still writes, and flags of zero, which name no direction. I leave DEFAULTVALUES out of the read set. A request carrying only that flag does not count as a read, which is the conservative choice. I make it constexpr so it stays a pure flag test.

The prefix parser can then decode the KSPROPERTY header and defer to this function. Tests should pin get and basic support as reads, and set, get-and-set together, and no direction as not reads.